The screenshot tool can already stage the main window, keyboard navigation, the quick switcher, feedback and preferences. It cannot show an app in the middle of installing. We need that view, with its progress state, for documentation and store pictures. Without it, someone has to stage an install by hand. Add an "installing" scene that puts the main window into that state before the picture is taken.

Today `parseScreenshotScene` maps names such as "main", "keyboard", "chosen-by-keyboard" and "quick-switcher" to `ScreenshotScene` values. `screenshotStage` pairs each scene with a setup action and a picture callback. The keyboard scenes drive the library through `driveLibraryByKeyboard` and then take `pictureOfMain`. No scene starts an install, so the installing state of the detail view never reaches a picture. I plan to add an `installing` scene: parse "installing", and in `screenshotStage` return a setup that uses the store and then takes `pictureOfMain`, like the other main-window scenes.

The setup goes through the store, not simulated clicks. I walk the manifest's apps and take the first one for which `canInstall` holds. I select it with `setSelectedAppID` so the detail view shows it, then call `install`. That call returns at once and marks the app as installing before the background task runs, so the state is probably already visible when the picture is taken. I use the fire-and-forget `install`, not the awaitable variant, because the picture has to catch the install while it runs, not after it ends.

An edge case: if every app is already installed and current, nothing can be installed. In that case I log a warning in `logUi` and leave the window as it is. The scene never calls `install` on an app that `canInstall` rejects, so the store never sets its error message.

A test should check that "installing" parses to the new scene. It should also check that staging that scene selects the first installable app and leaves it in the installing state.